Saving the configuration can leave a file that will not load. If the existing file has a damaged XML declaration that the parser still reads, a save rewrites it in a broken form and the settings are lost. A save that would produce an unloadable file should keep the old file intact.

Right now, `Configure::setValue` updates the value and writes the document back out. There is already a path that keeps the old file when the write cannot finish, as on a full disk. The trouble is a declaration like `encoding="x&quot;&gt;&lt;y"`. tinyxml reads the entities when it loads the file, but prints them back unescaped. The output is well-formed as far as the writer knows, yet it fails to parse on the next `init()`. I could escape the declaration myself, but that fixes only this one printing quirk. A better check is to take the text about to be written, parse it back, and replace the file only if it loads. That covers this case and any other case where the printer disagrees with the parser.

If the check fails, `setValue` returns false. The new value still stays in memory for the running store, and the file on disk is not touched. The test should pin down four things:
- `setValue` returns false.
- `getValue` gives "new" in memory.
- The file bytes are identical to the original.
- A fresh `Configure` still reads "T".